In markup documents, text explicitly marked as another language, such as an element with xml:lang="de", is spell-checked against the open dictionaries anyway. Every German word then shows up as a misprint. Such text should be left alone when no open dictionary covers its language, while English-marked text is still checked. This should be a checker option that users can turn off, and it should be on by default.

Today CheckAll clears names_ and, only when AcceptCodeNames is set, calls CollectNames. That lexes every line to gather identifier and keyword words, plus the Text inside markup code elements. Nothing records which text a document marks as a foreign language, so ScanLines checks all prose in scope. I don't want a second full lex of the document, so I'll turn that pass into CollectDocumentFacts. It runs when either AcceptCodeNames or SkipForeignText is set, and each part is gated by its own option. A tracker is fed each attribute name and token together with the open dictionary languages, read under DictionaryLock. It says whether a token is foreign. I store 1-based column spans per line in foreign_, and InForeignText tests a word's start against them.

Edge cases: "en_GB" must match an English dictionary, and unmarked text stays checked. The option also needs a key, a default of TRUE, an apply step, and a preferences checkbox. The test should use XML with plain, de-marked and en_GB-marked elements. With the option on, only the German typo is skipped. With it off, all three typos are reported.